The game's public handlers still carry form-designer event names: FormActivate, checksomClick, and BitBtn4Click on the deal. Tests and harnesses that drive the game read poorly with these names. The handlers should be named for what they mean, such as activation, toggling sound and playing. Their behaviour should not change.

In the audio tests, AudioRig calls game.FormActivate() right after it attaches the sound effects, because that is what opens the output, just as the main window's activation does. The test where the output goes away also calls FormActivate a second time, after the server restarts and SoundDevice is set to "P". That second call is what makes sound come back. The name describes a form event, not the game's own concept. The same thing shows up elsewhere: a benchmark-style harness calls checksomClick and deal.BitBtn4Click(), and only a "JOGAR" comment explains what the second one does.

I'm renaming these to onActivated, onToggleSound and onPlay, and keeping the call sites otherwise identical. I'm not adding wrapper aliases, because keeping both names would leave the old vocabulary in place. Every caller has to move: the game class, the main window, and any other code that still uses the old names, which I still need to search for. No new test is needed. The existing RealAudio tests already pin down that activation opens the output and that it reopens on the next activation, and they should pass unchanged.